Several real-window replay test fixtures each keep their own private copy of the same helpers. One finds where a document window's frame draws its close button. The other checks that no replay report window is visible. These copies can drift apart, and a new replay test would have to copy them again. The tests should share one definition of each, so that a fix to how the close button is found reaches every test at once.

Right now the ReplayInput fixture defines a static closeButtonOf(QMdiSubWindow*) and a static noReport(). The ReplayClose fixture defines the same two, word for word. closeButtonOf builds a QStyleOptionTitleBar from the sub-window's flags and state. It takes a 4-pixel border unless SH_TitleBar_NoBorder says there is none, sizes the title bar from PM_TitleBarHeight, and returns the centre of SC_TitleBarCloseButton. noReport walks the visible top-level widgets and fails if any of them is a TFormEventReport. Both fixtures include QStyle and QStyleOptionTitleBar only for this one helper. I am also cleaning up nearby duplication: the save-and-close tail of recordFilters and recordFills, and the file-dialog answer lambda in the dialog folder tests.

I plan to move both helpers into the shared replaying_window.h header, which both tests will include. A common base fixture would be the obvious other choice, but these are free-standing checks that need no fixture state. Putting them in a header lets any test use them without changing what it inherits from. The fixtures then drop their copies and the two Qt style includes. I still need to check that the header brings in what the helpers need, such as QApplication, QStyleOptionTitleBar and TFormEventReport, and that the names do not clash inside the test namespaces. The existing replay tests that click the close button and assert noReport should keep passing unchanged, and that is what pins down the behaviour.